The code is formatted unevenly. Some lines run past the column limit, while others wrap early or spread short case labels and one-line functions over several lines. I want the sources, including these test helpers, formatted to one consistent style so that future diffs show only real changes. Behaviour must not change.

In this helper header, `TableOf(const sim::RackDescription&)` puts its whole range-for on one line, and that line is too long. The `operator<<` for `Heard` breaks its stream chain earlier than the width needs. Elsewhere the same pattern shows up: very long `TableOf({...})` calls in tests, and switch cases spread out over many lines in the module handlers. These are probably just what the formatter settings produce when code is written by hand. I'd rather run the formatter over the whole tree than fix lines one by one. Hand edits would drift apart again, and one mechanical pass keeps every file consistent.

This has to stay purely a whitespace change. The for body still goes into `table[table.ModuleCount++]`, and the printed text (address, hex command, payload size, " bytes}") stays exactly the same. Comments that sit after code only change their spacing. The existing tests should pass untouched. A format check in the build would stop the style from slipping again.